When the PulseAudio backend records from one source, the server can end up feeding the stream from a different source. PipeWire 1.4 falls back to another source when the chosen one goes missing, and it re-links a stream when the desktop's sound settings change its target. The program then shows the spectrum of audio the user never chose, such as the default source or a monitor, and gives no warning. Recording should only ever deliver input from the chosen source. If that source is lost or the stream is moved away, nothing from elsewhere may reach the blocks, and the device should be reported lost. Integration tests should cover both cases.

Today the backend creates the record stream with plain pa_stream_new. It connects the stream to the chosen source and then trusts whatever arrives in OnReadable. Nothing checks which source the server actually records from. When the server moves the stream, the data keeps coming and goes into the blocks as if it came from the chosen device. The existing removal tests only check that the block wait reports the loss and that nothing hangs. They unload the tone module itself, so a silent fallback to another source would not show up in them.

There are two causes, and each needs its own guard. The first is that PipeWire 1.4 connects a stream whose target is missing to some other source unless the stream opts out. I set "node.dont-fallback" to "true" in a proplist and create the stream with pa_stream_new_with_proplist. The second is that a stream can be moved after it connects, because the desktop rewrote its target. According to my notes, PipeWire moves it even when it may not move, and fails it instead only when fallback is also forbidden. For this I register a moved callback. It compares pa_stream_get_device_name with the source name stored in Recording, and once they differ it sets a sticky `elsewhere` flag. OnReadable then drains and drops the data without delivering it, so the block wait sees no input and reports the device stopped.

I considered two alternatives. Failing the stream outright inside the callback would mean tearing it down on libpulse's thread. Re-targeting it back to the chosen source would fight the desktop. Dropping the data keeps the existing lost-device path as the one place that reports the loss. The flag stays set for good, because input from another source is never the user's choice, even if the stream is later moved back. DropStream also has to clear the moved callback before disconnecting, as it already does for the read and state callbacks. The header's description of waveInOpen should say that it also fails when the stream lands on another source. Whether the open path checks the connected source is still for me to look at.

On the test side, the helpers need to reach a source other than the tone. Open matches the shown name exactly today. Microphone descriptions may carry suffixes, so I change it to a prefix match with rfind(shown, 0) == 0. RecordThen becomes an overload that takes the shown name. The old form forwards SFFT_TONE_SOURCE_DESC, and the new one calls Open(shown, 8192) where it used OpenTone before.

The new tests make the tone's monitor the default source through a small RAII class. Its destructor puts SFFT_QUIET_SOURCE back as the default. This guards against a stray stream: if anything ends up on the default source, it records tone and breaks silence. The first test opens the quiet source at 1024 points and checks that two blocks are silent. It then asks the server to move the stream to the tone, using pactl move-source-output and, on PipeWire, pw-metadata target.object. It reads up to 24 blocks, or fewer if the wait gives the device up. Every block and the leftover buffers must be silent. If the device was dropped, the single "Wave input device stopped recording!!" warning must appear; otherwise there must be no alert at all. That accepts either server behaviour while still forbidding tone data.

The second test records "Test Microphones" and unloads SFFT_MIC_MODULE partway through a block. It then requires the buffers to be silent, which pins down that no fallback takes place. Because it removes the microphone from the server, it has to run last in its group.